In the image properties dialog, several actions change the image's working copy of its orientation without a key being typed: choosing a lens map, zeroing the distortion values, pasting an interior or exterior orientation, resetting or inverting the exterior orientation, reading a rotation matrix file, and running the grid transform. If I then store with ">" or "<" and press Close, the project is not marked modified, so the change is lost without any prompt. These changes must count as modifications. The panorama Sector field is also read-only. It should be editable and should follow the "Standard deviations" display like the other interior parameters.

Today every interior edit gets its own textEdited handler inside the place lambda in buildInteriorPage. The handler does nothing while CheckBox3 ("Standard deviations") is checked. Otherwise it sets state_.DataModified for every field except EditXh and EditYh, sets state_.InteriorEdited, and turns commas into dots. That covers typing. The button handlers, though, write straight into state_.Copy: Button5Click, SpeedButton4Click, PasteInterior, SpeedButton5Click, Button8Click, Button2Click, BitBtn16Click and PasteExterior. They then only refresh the display, so nothing records that the copy differs from the image. A later store with ">" or "<" followed by Close finds DataModified false, and the project is never marked modified.

The fix for the marking is small. I am adding one private helper, copyChanged, that sets state_.DataModified, and calling it in each of those handlers after the copy is written and before the Show call. I want a named helper rather than eight bare assignments because the reason for marking belongs in one comment, and any future copy-changing action has an obvious hook. The call goes only on the paths where the copy really changes. Button5Click and SpeedButton4Click already return early on a cancelled choice or a declined confirmation. Button2Click calls it only when ReadRotationMatrixFile returns 0. The grid transform is the awkward one: BitBtn16Click ignores the result of ExecuteTransformGrid today. I will test its return value and mark only when it reports success. I still need to check that ExecuteTransformGrid returns a bool meaning "applied", and change it if not. PasteInterior keeps resetting InteriorEdited to false, so the rounded display is not read back over the pasted values, but it now also marks the data.

The Sector field has a structural snag. InteriorParameterEdits currently does two jobs. It is the array read back by pageInput and markInvalid, indexed by InteriorEdit, and it is probably also what ShowInteriorParameters walks to set read-only state and colour. EditSector sits outside it, so it cannot follow the standard-deviations toggle. Adding it to the read-back array would shift the InteriorEdit indices that pageInput, markInvalid and the validation fields rely on.

So I am splitting the array. InteriorEdits keeps the read-back role, unchanged in size and indexing, and pageInput, markInvalid and the deviation display in ShowInteriorParameters switch to it. InteriorParameterEdits becomes a fixed list of 18 in display order, with EditSector in the Ps slot, filled once after the panorama group is built. I still need to confirm that the read-only and colour loop in ShowInteriorParameters runs over InteriorParameterEdits. I also need to check how the sector value gets from EditSector into the copy, since pageInput only reads InteriorEdits. EditRadius stays read-only.

For Sector to be tracked like the others, I am pulling the textEdited handler out of place into a watch lambda that takes the edit and a flag for whether it marks data. place then calls watch with the Xh/Yh exception, and EditSector is watched with marking on. This keeps one definition of the CheckBox3 guard and the comma replacement, instead of a second copy for Sector. Existing tests that reach into InteriorParameterEdits by InteriorEdit index need renaming to InteriorEdits.

The tests should pin down several things. A paste, a distortion reset, an inversion or a successful grid transform, followed by a store with ">" and Close, should leave the project modified. A cancelled lens-map choice or a declined reset should not mark anything. Typing only into Xh or Yh should still not set DataModified. EditSector should be writable, should turn read-only and green when "Standard deviations" is checked, and should turn commas into dots as it is typed.